Some edit types set the modified flag wrongly. Pasting into a numeric or alphanumeric edit marks it modified, while changing Precision on a string, float or money edit leaves the flag as it was, even though the text is rewritten. Changing LabelFont should also leave the label's focus bold and its taken parent font alone, but today it wipes both. The modified state and the modified colour should match what really happened to the value.

Right now LabelFont's OnChange calls only PlaceLabel, and PlaceLabel assigns labelFont_ to the label every time. That clears the bold that FocusLabel sets on focus and overrides a label that should show the parent's font. I'm moving the font choice out of PlaceLabel into ApplyLabelFont, which honours labelParentFont_ and labelBold_. So OnChange now has to call ApplyLabelFont first and then PlaceLabel, since a new font probably changes the label's size. SetPrecision currently saves isModified_ and restores it around SetNumberValue. I'm dropping that save and restore so the rewrite marks the edit modified for etString, etFloat and etMoney. The test comment says NumberValue marks it.

In InsertChecked the condition !number || Dropped marks too much. For example, it marks a paste into etNumeric or etAlphaNumeric. I'm limiting it to the text types (etString, etUppercase, etMixedCase, etLowerCase, etPassword) plus a drop that is not a number. A float paste should still end up modified, probably by way of NumberValue, and the test needs to confirm that. Tests should cover each type's paste result and flag, precision changes on the three types from an unmodified "12", and label font and bold across focus, widening and parent font. DoExit needs the matching change: an empty float or money edit that becomes zero stays modified, and only the precision reformat keeps the earlier state.